When the first page of a document finishes rendering, the page manager currently switches that page's scene out of tile mode and only turns tile mode back on after the viewport reports a painted frame. This startup-only special case is wanted gone. The first page should follow the same tile behaviour as every other page, and the ready signal should still fire on the first render.

Right now `OnPageRendered`, when `_renderedCount == 1`, calls `HoldTilesUntilShown(formPage)` before `MarkFirstPageReady()`. That helper pulls the page's `OfdPageScene` and bails out if the scene is missing, tile mode is already active, or the viewport is missing or hidden. Otherwise it calls `SuspendTileMode()` and registers a callback through `StartupFrameTrace::CallAfterFramePainted` that calls `ResumeTileMode()` through a `QPointer`, guarding against the scene being destroyed first. Its comment says the reason is to paint the first page straight from its items so that recording a tile doesn't delay the first visible frame. The cost is a suspend/resume path that only applies to the first page, is timing-dependent, and brings in the frame-painted hook and `QPointer`.

I'm dropping the helper completely instead of adding more conditions to it. `OnPageRendered` will just do its usual `MarkPageRendered`, call `MarkFirstPageReady()` on the first render, and then do the canvas item `update()`. The declaration in the header goes, and so does the `QPointer` include, since nothing else in this file seems to use it. Other callers of `SuspendTileMode`/`ResumeTileMode`, and whether `CallAfterFramePainted` is still used anywhere, still need checking. A test should confirm that the first page's scene never leaves tile mode during startup and that first-page-ready still fires exactly once.